For the QV560A and QV560B models, an imported point's label puts the time on the first line and a two-digit year date on the second, as in "15.01.27", using the locale's separator. Imported points should instead carry the date as a four-digit-year "yyyy-mm-dd" whatever the locale. Their cursor shows that text as it stands, so it needs to be unambiguous.

Right now the ImportedPointLabel overload that takes decimals and a DateAndTime hands every layout to RecordPointLabel, so an imported point gets the same label as a recorded one. For the AB layout that means a short two-digit year joined with the locale's separator. The old test expected "14:05:09\r\n15/01/27". The cursor reads that text back unchanged, so a short year like that is ambiguous. I keep the DecimalsPrefixed layout, the QV560C case, going through RecordPointLabel as it does now. For the other layout I build the label myself: the time is written with AppendTime using timeSep, then "\r\n", then the year padded to at least four digits, a hyphen, and the month and day with AppendTwoDigits. The existing sep argument plays no part in that branch.

Years below 1000 in the importer's range of 1 to 9999 need zero padding. A small AppendDigits helper does this, so year 987 comes out as "0987". Tests should pin the Finnish label "14.05.09\r\n2015-01-27", the cursor text and axis lines built from it, the padded early year, and the token-import test's expected label.